Every window test assembles the same fixture by hand: a temporary program directory, often a private config directory pointed at through XDG_CONFIG_HOME, the program-directory override, and a scripted message box. Each test also tears these down in its own order. This boilerplate is duplicated and easy to get subtly wrong. The choosers test should get all of this from one shared place, like the other window tests.

Right now ChoosersTest keeps two TempDir pointers, a ProgramDirectoryForTesting and a MessageBoxTesting::Script. In init it points XDG_CONFIG_HOME at one of the temp dirs with a bare qputenv that is never restored. cleanup resets the four members in a careful order. The drill, speech, review and score-table tests build nearly the same setup, each slightly differently: the speech test uses ScopedEnv to put the config under the data directory, and the others have no config at all. I'm folding this into a single TestProgramPlaces object. It owns the directory, the config location, the program-directory override and the message-box script, and tears them down in the right order. Then m_dir becomes an optional of it, init just emplaces it, and cleanup resets it.

The helpers inProgramDirectory and the other file() users keep calling m_dir->file and m_dir->path, so the new type must offer both. TestProgramPlaces probably has to restore XDG_CONFIG_HOME when it is destroyed, which the old bare qputenv here never did. The existing chooser tests should pass unchanged. The sign that the fixture works is that settings and message boxes stay isolated between tests.